The service can only report the whole PC's draw. It cannot say how much of that energy goes to each application, and it should be able to, with the feature switchable so that it costs nothing when off. Separately, waiting for another service such as WMI at start-up is a method on the service object even though it uses none of that object's state. It should be usable on its own.

The service class declares WaitForService as a member, and wmain calls it through Svc before the service runs. It touches nothing in the object. The ServiceWait file keeps the wait as a free function, renames the limit parameter to dwLimitMs and adds a null-name check that returns ERROR_INVALID_PARAMETER. The member's comment promised 87 for a null name. I drop the member, include kivo/ServiceWait.h in the entry file and call the free function there. A test should pin down that a null name gives 87 and that a zero limit waits without a time-out. The time-out limit is compared with a strict greater-than.

For energy per application, I give the service an owning pointer to a per-application energy object. It stays null when the feature is off, so sampling and events can skip it with one check. A member by value would exist even when disabled.

The new object probably apportions the record's PC draw. That would explain the new PCWatt getter on CKivoLogEx, which takes the record lock, and the idle and full-load estimates from EstimateWatts. I still need to check where the pointer is created and released alongside the sampling timer.

I also note in the header how the class's work is split across its source files.